Today a state machine's reset is reported only when the caller guesses its kind. Asked with the default non-zero argument, Reset and ResetState answer only an asynchronous reset. Converters that want a machine's reset regardless of kind must probe both ways. That makes it easy to lose a synchronous reset. Asking the default way should return the reset whatever its kind. Callers should still be able to ask for a synchronous reset only.

Right now Fsm::Reset and Fsm::ResetState compare (asynchronous != 0) with m_reset_async. A call with 1 answers only an asynchronous reset, and a call with 0 answers only a synchronous one. The default argument is 1, so a caller asking plainly gets nothing for a synchronous reset. The flattener works around this. It calls Reset(1) || ResetState(1) to infer the kind, then asks again with that flag. I'd rather give the argument a new meaning, any_kind. When it is non-zero the reset is returned either way. When it is zero the reset is returned only if it is synchronous. That keeps the zero form's behaviour.

Callers still need the kind itself, so I'll expose ResetIsAsynchronous on the class. The flattener then passes that value straight to SetReset instead of deducing it. Other callers that pass 1 expecting asynchronous-only still need a look. A test should build each kind and check that Reset(1) and ResetState(1) answer. It should check that Reset(0) and ResetState(0) return null for an asynchronous reset. It should also check that flattening keeps the kind and maps the reset state.